Today every text takes a share of its surface's shadow texture and creates its own shadow sprite as soon as it gets a surface, even if it never draws a shadow. Texts without a shadow should hold neither. The resources should appear when a shadow is first turned on and then stay while the text lives. A shadow turned on later must still pick up the dither and blend mode set earlier, so it looks the same as it does now.

Right now `setSurface` reads the view size, releases the old shadow and, when there is a device and the size is at least 1 in both directions, takes the shared shadow texture and creates `shadowObject` with the current `blendMode`. This happens for every text, shadowed or not. `setDither` forwards to the glyph sprites and then, if `shadowObject` already exists, dithers it using the width, height and texture passed in that call. That only works because the object always exists by then.

I'll move the creation into a `makeShadow` helper. It returns at once if `shadowTexture` is already set, and it is called from `setShadow` whenever the type is nonzero. `setSurface` still releases, but it makes a new shadow only when `shadowType` is set. Once creation is lazy, a dither set before the shadow would be lost. So I'll move the shadow half of `setDither` into a `ditherShadow` helper that reads the stored `ditherEnabled`, `ditherTextureName`, `ditherWidth` and `ditherHeight` instead of the call's arguments. I still need to check that `setDither` stores those values before the call. Both `setDither` and `makeShadow` call it, and it does nothing without a device or a `shadowObject`. Turning the shadow off with type 0 keeps the object. Releasing it there would only cause churn if the shadow comes back.

The existing dither test now has to turn a shadow on first. I'll add a case for a dither set before the shadow, which should take the stored name and size. A new test should check that both pointers are null after `create`, that both exist after the first `setShadow`, that the object carries a blend mode set earlier, and that it survives `setShadow(0, …)`.